The test suites check closely linked facts, such as which output files a CLI run leaves behind, as separate expectations scattered line by line. Each such pair should read as one claim about a single outcome, so the tests state their intent more directly and stay compact.

In the CLI test for mixed inputs, after the run I check the log for each failure message. Then I have one expectation that good_new.png exists and a separate one that corrupt_new.png does not. Together they say one thing: the readable input produced an output and the corrupt one did not. I want that to be a single assertion, a conjunction inside EXPECT_TRUE. The follow-up check on half.jpg stays as it is, because it is a separate run with its own return code and log.

I could compare a pair of booleans instead, as the job and option tests do with pairs and tuples, and that would print both values on failure. But for two existence checks, the plain conjunction reads closer to the sentence I mean. The cost is that a failure no longer says which file was wrong. That is cheap to recover here by looking in the output directory. The test should still pin down both facts: the good output is written and the corrupt one is not.